Checking an index tag only walks its tree. It never confirms that the tag holds exactly the keys the table's records make. That check matters after damage or a crash. Today's walk also goes through the page cache, so checking a large tag allocates a node for every page and pushes out the pages other work is using. Separately, creating a new index file syncs it to disk even though it is about to be filled and closed. The wanted outcome is a fast, thorough check and no wasted sync on create.

`CdxFile::LoadNode` is the only way a tag reads a page. It puts each page into the LRU cache and counts its bytes. A full tree walk therefore creates a cached node for every page and evicts the pages the caller is actually using. I want a read path for a single look at a page. If the page is already cached, I return the cached node, because it may hold dirty changes that are not on disk yet. I also still require that its owner is this tag, or I report that the page belongs to two trees. Otherwise I range-check the offset: it must be page-aligned, at or past `kHeaderSize`, and the page must end within `end_`. I do the end check in 64 bits so it cannot wrap. Then I decode the page into a scratch node that the caller supplies and the cache never holds. Each tree level needs its own scratch, because the parent stays in use while its children are visited. `CdxTag::Peek` wraps this read so that messages name the tag. `Verify` then takes an optional per-entry callback, and the table-level check compares each entry with the key its record makes.

`Flush` writes dirty pages, headers and the free list, then truncates. After that it syncs and clears the mark. `CreateInStore` calls it, which syncs a file that will be filled and closed anyway. I'll split the write part into `WriteOut` and have `CreateInStore` call that. `Flush` becomes `WriteOut` plus the sync and the mark, so its behaviour is unchanged. The header comment on `Create` has to say that the file is not durable until it is closed.

Tests should cover several things: a leaf whose entries are out of order inside one page is reported, the callback sees entries in ascending order, and a dirty cached page is what gets checked rather than the stale disk copy.